When the upload writer's background thread cannot be created, long_progress::start throws out of the call. It leaves the session marked as running at 50% progress, with no message. Thread creation failure should instead be reported as a failed start: print a notice, record the failure in the session's progress, and return false.

Right now long_progress::start sets session_, flips running_ to true, and sets the session's progress to 50 before it constructs std::thread. If the std::thread constructor throws std::system_error (resource exhaustion, for example), the exception leaves start. By then running_ is true and progress sits at 50, so anything polling the session probably sees a job that never finishes. The bool return value already lets callers learn about a failure, so the exception path should go through it too.

I'll catch std::system_error around the thread construction only, which needs <system_error>. In the handler I print "upload writer cannot start", reset running_ to false, set progress to -1 and return false. Moving the state updates after the spawn would avoid the rollback, but the 50% mark would then race with write_file's own updates. The bytes are moved into the lambda capture, so they may already be gone if construction fails. A test should force a thread-creation failure and check the false return, running_ being false and progress at -1.